The concurrent peek test is flaky. Its peeker thread can see writer_done_ already set before it ever peeks. The loop then never runs and the check that at least one peek happened fails, even though nothing is wrong with the buffer. The test should pass reliably and still check every peek it makes.

Right now the peeker thread in start_peeking loops with `while (!writer_done_)`, counting each pass in peeks_. join() then asserts `EXPECT_GT(peeks_.load(), 0)`. If the writer finishes, or sets writer_done_, before the peeker thread is scheduled, the loop body never runs. peeks_ stays at zero and the test fails for a scheduling reason alone. I could make the peeker wait for the writer to start, but that adds synchronization the test doesn't need. Turning the loop into a do-while guarantees at least one peek(8) and one consecutiveness check on every run. With that guarantee the counter proves nothing.

So I'll switch to the do-while and remove peeks_ along with the EXPECT_GT in join(). The early return when a non-consecutive pair is seen is unchanged. The final peek may happen after the writer is done, which is still a valid check because the rows it sees must still be consecutive whole rows.